The receiver-loop test for SIGTERM during a read wait writes its double's call log and script into a plain temporary path, then deletes them by hand at the very end. If an assertion aborts the test earlier, those files stay behind in the temp area. The test should leave nothing behind, whether it passes or fails.

Right now SigtermWhileTheReadWaitsShutsDownCleanly builds log_path from temporary_path("double_log"). The double also writes log_path plus ".script", and the test calls std::remove on both files as its last two statements. The ASSERT_TRUE on wait_for_error_output and the ASSERT_GE on the size of calls both return early when they fail, so the removal is skipped in exactly the runs where leftover files would be most confusing. Any new file the double starts to write would also need its own remove call.

I'll give the test a TemporaryDirectory from temporary_files.h, prefixed "tavlo_double", and take the log path from directory.file("calls.log"). Then the ".script" sibling sits in the same directory, and I can drop both remove calls, because cleanup happens when the directory is destroyed. That holds on early assertion returns too, assuming its destructor removes the contents recursively, which I should confirm. The script-file tests are moving to the same helper for their own temporary folder, so the two stay consistent. No assertions change.